Stock in/out notes (note type 21) do not move stock today when they are posted. They should add to or take from the store on the note's header, in a direction set by the kind of source document: issues go out, everything else comes in, and kind 2 (goods going back) reverses that. Some lines are taken from receipts or sales, which have already moved the stock themselves. Those lines must not move it a second time, but the source line should still show the quantity that has passed the store. Without this, store balances drift away from the paperwork.

Today `post` reads `NOTECODE`, `NOTEDATE` and `NOTEKIND` from the master table, plus the payment columns for payable notes. It gets the direction by matching the kind against the note's `kinds` table. While walking the lines, it skips any line where the direction is 0, `KIND` is above 3, the absolute quantity is under `kEpsilon`, or `movedByStockNote(REFERNOTETYPE)` says the source already moved stock. That model fails for the in/out note. Its direction depends on the source type and on kind together, so a fixed kind-to-direction table cannot express it. The "already moved" test is also one global rule, not something each note declares.

My plan is to let a note carry an optional SQL expression for its direction. `post` selects that expression as `DIRECTION` in the same master query, and when it is present it overrides the `kinds` lookup. For the expression to refer to master columns, the master needs an alias, so I alias it `m` in that query for every note. Setting the store to `m.BUILDINGID` probably relies on the same alias in the query that resolves the store, and I still need to check that. I prefer this to special-casing note type 21 in C++, because the rule stays next to the declaration, and it is cheaper than a second round trip to the database.

I also want to replace `movedByStockNote` with a per-note set of source types whose lines are only recorded. For the in/out note that set is 3, 4, 13 and 14, and their quantities go back to `IOQTY` through `sources`. The risk is the other declared stock notes. If any of them relied on `movedByStockNote`, they need an equivalent set, or they will start moving stock twice. I must check every declaration before dropping the helper. The `m` alias must not break any existing master query either.

On edge cases: a `DIRECTION` that evaluates to null comes back as 0, so every line is skipped, which is acceptable for an unknown source type. Registration also has to pick up the remaining stock documents and their procedures, which means the call in `registerStockPostings` and a new registration step in `install`. Tests should cover four cases. An issue-sourced note should reduce the store. The same note with kind 2 should increase it. A line sourced from a receipt should leave stock unchanged while the source's `IOQTY` is updated. Existing receipt and sale postings should behave exactly as before.